A client whose frame callback runs slowly keeps being handed a backlog of old frames. Today the collector delivers everything still safely in the cine ring, so a client that stalls for a moment then works through up to a ring's worth of stale frames before it sees the current one. For a live view that is the wrong trade. When a client has fallen more than two frames behind the newest announced frame, it should get the newest frame next and skip the ones in between. A client that keeps up should still get every frame, in order and whole.

Today pollLoop gathers each round's announcements into a local vector. It appends them to m_waiting under the handoff lock and trims the list only when it grows past twice the cine slot count. callbackLoop swaps out the whole of m_waiting and works through every entry. Only frames that deliverable judges too close to being overwritten are skipped. So a client held on frame 1 while frames 2 to 8 land in an eight-slot cine ring receives 1, 3, 4, 5, 6, 7, 8, and the existing test pins exactly that. The other slow-callback test expects frames 1 through 11 in full after a 100 ms sleep. Both describe the behaviour I want to get rid of: a slow client always catches up on history instead of on the present.

The underlying problem is that the backlog is bounded by what the cine ring can hold safely, not by how stale a frame is. One way would be to tighten that cap, say to a few slots. But cine capacity is the wrong measure, and frame numbers already tell me how far behind the client is. So I'll bound the queue by frame-number distance. After each batch of announcements, still under m_handoffMutex, I compare the oldest waiting frame with the newest. If the distance exceeds a public FrameCollector::kMostFramesBehind of two, I keep only the newest. Frame numbers wrap, so the comparison goes through vrk::frameNumberDistance rather than plain subtraction. The deliverable guard on cine safety stays as it is.

For the drop to take effect between calls, callbackLoop can no longer swap out the whole list. It has to take one handoff at a time, so frames announced during a slow call can still collapse the queue before the next call. With the collapse in place the list holds at most about three entries, so the twice-the-slots cap becomes redundant and goes. start() must also clear m_waiting, so that a restarted run never sees a leftover frame from the last one.

The tests need to pin down the threshold exactly. A client that holds frame 1 while the board reaches 3 or 4 still gets the frames in between. At 5 it gets 1 then 5, at 42 it gets 1 then 42, and a whole eight-slot cine ring behind gives 1 then 8. A table of cases run through one helper covers this. The helper also checks that every frame arrives whole. The two old slow-client tests are replaced, since their expectations contradict the new rule. I also want a bound on staleness itself. The held client will note, at the start of each call, how far its frame lies behind the newest id in the block, and the test asserts this never exceeds kMostFramesBehind.

The other side must hold too: a client that keeps up loses nothing. I'll factor the run-a-board-and-wait sequence of CollectorOverRing into a playRun(last, lead) helper. A run with the board at most four frames ahead must hand over exactly frames 1 to 299, all whole. The existing ordering test moves onto the helper with a lead of six. At that lead frames may now be passed over, so its remaining checks need a look to make sure they only demand order and wholeness, not completeness. The wait condition compares against static_cast<int>(last) - 1, to keep the comparison signed.

The benchmark comments speak of frames "lost" and of frames "handed to the client". They should now speak of frames passed over while behind, and of frames gone through to the client, so its reported gaps read as intended policy rather than loss.